The two tests in the map-charge transmit suite that cover a card failing on the second of two data sets each set up the same scenario in full. Both build two small data sets, "ONE\" and "TWO\", register both as downloaded, and install the same card-check answer. The only difference is the error code the card reports. That duplication makes the tests harder to read and easy to let drift apart. I want the shared scenario written once, with each test supplying only its error code and its own expectations, so that what separates a full card from any other failure is obvious at a glance.

Today ACardFullAfterTheFirstDataSetKeepsWhatWasCopied and AnyOtherCardFailureEndsTheTransferWithItsCode both repeat the same block of setup. Each creates a CDataImage "ONE\" holding one.dat with "first" in pieces of 5, and a CDataImage "TWO\" holding two.dat with "second". It calls Downloaded with Record(2, 1, "1.000010", 1) and Record(3, 0, "2.000002", 1). It then sets volume_answer to a lambda that returns true for a whole check or for data_kind 2. Otherwise the lambda calls charge.SetErrorCode and returns false. The only variable is the code, 0x350109 in one test and 0x35FFFF in the other.

I'll move this into a protected helper on the MapChargeTransmitTest fixture, next to Plan and Percentages, and have it take the code as a uint32_t. The lambda then captures code by value along with this. I considered a parameterised test over the code, but the two tests expect opposite things. One expects _StartTransmit to succeed with error code 0 and keeps ONE\one.dat on the card. The other expects failure with 0x35FFFFu. So a shared setup with separate assertions fits better than merging the tests.

Capturing code by value matters: the lambda outlives the helper call and runs inside _StartTransmit, so a reference capture would dangle. Capturing this is fine because charge is a fixture member that lives as long as the test. The helper has to keep exactly the same record kinds, versions and sizes as before, so that each test's behaviour is unchanged.

Nothing else in this file needs to change. The test bodies keep their existing expectations: the full-card case still checks that the first data set's file exists after the transfer, and the other case still checks the returned code. Alongside this, test support elsewhere is being tidied so that gzip building is no longer duplicated per file. That work is independent of this refactor.